Scripts that read `transform.concatenatedMatrix` get numbers that differ from what Flash Player prints. Flash works this matrix out in single precision through the stage's drawing grid. So a sprite set to (1.3, 0.2, 0.1, 1.2, 40, 50) on the stage reports a=1.2999999523162842, not 1.3. The stage itself, and an object that is not on the stage, report their own matrix scaled by a grid factor that depends on the stage quality. We want the same digits Flash gives, because movies that trace or compare these values should behave as they did in Flash.

Today concatenatedMatrix is probably built by multiplying the double-precision matrices of the object and its ancestors. That gives clean values like 1.3 and 0.2, and it probably returns the plain matrix for the stage and for detached objects. Flash instead folds the chain into the device matrix it draws with. That matrix is held in floats, in twips, and scaled by the antialiasing grid. The script then gets it back divided out. So on-stage results carry float rounding in a, b, c and d, while tx and ty come out whole (40, 50; and 125, 146 for the child).

The stage, and an object off the stage, are different. They come back as their own matrix in units of the grid. At high quality that is 5 times, so a sprite at scale 42 reports a=210 and d=5. At low quality the stage reports 20 on the diagonal. I want the concatenation to live in one rules-level routine that takes the ancestor chain and a sample count. That is better than patching the display object's getter with ad hoc float casts, because globalToLocal and localToGlobal probably want the same arithmetic, and the rules tests can check it for every sample count on its own. The change in quality has to flow into that sample count. An on-stage object must give the same digits whether the stage quality is high or low. Only the stage's own matrix and detached objects show the grid factor.

Printing matters too. The float results widened to double sit exactly halfway between their shortest decimal digits in some cases. Flash printed the upper digits there, so number-to-string needs that tie rule. Otherwise these traces would differ in the last digit even with correct matrices.

The test here should build three sprites with known matrices and nest them. It should read the concatenated matrix once while they are detached (expecting a=210, d=5), then after the outer sprite joins the root, for the outer sprite and the child. Then it should switch the stage quality to "low", read the child again expecting identical digits, and finally read the stage's own, expecting a=20, d=20. It should compare the traced Matrix strings exactly, so both the single-precision arithmetic and the printing are pinned down together.